At the High quality setting, a 16-bit stamp pass snaps middle values to multiples of 8. Faint cells, whose weight is below that step, get snapped to zero and vanish from the output. A cell that carries any real weight should instead stay visible at the smallest coarse step.

At High quality the stamp keeps every level, clamped. On a 16-bit pass (the 32769 case) it keeps middle values to multiples of 8, so 100 becomes 96 and 254 becomes 248. That snapping rounds down to a multiple. Any cell that rounds to a small nonzero level, such as 3.0, then lands on 0 and the faint mark disappears. I want the quantizer to lift any cell that is nonzero after the usual rounding up to 8, the smallest coarse weight. Truly empty cells must stay 0.

The boundary is the subtle part. A cell of 0.4 should still round to 0 and stay empty, while 0.6 should end up at 8. So the floor of 8 applies only after the first rounding to an integer level, not to any positive float. Values from 7.4 to 8.0 should also land on 8, so the floor must not push them to 16. I need to check where the 8-bit path shares this code, so that 256-depth output keeps its exact levels. I'll pin this down in the parameterized test with one low-strength 16-bit row: {0.4, 0.6, 3.0, 7.4, 7.6, 8.0} should give {0, 8, 8, 8, 8, 8}.